The module-hosting integration test checks rendering at only six hand-picked rate and block pairs, one fresh stereo instance each, with a single NaN in the input. It never tries mono, large or odd block sizes, or re-preparing one instance when a host's settings change. It also never notices output that is stray, unwritten or too loud, only output that is non-finite. I want every supported rate crossed with every block size, both channel counts, and bad input samples covered. The helpers copied between test files should be shared so the suites stop drifting apart.

Right now the render test builds a new instance for each of six rate and block pairs. It feeds a sung test signal a quarter-second long, sets sample 100 of channel 0 to a quiet NaN, and asserts two things. Each of the 14 output buses must be the input's length and all finite. The main output's RMS over the whole buffer must exceed 0.01. A bus that is never written, holding leftover memory that happens to be finite, passes. So does a voice bus that should be silent but leaks, and a main output that blows up to huge finite values. Mono goes through this path only in the separate mono test. Re-preparing an existing instance is never exercised, though real hosts do it all the time.

I will make it a full sweep. The rates are 22050 through 192000, including 88200 and 176400. The block sizes run from 1 up to 8192, including awkward ones like 7, 333 and 4097. That runs for one channel and for two. There is one instance per channel count, and render prepares it again for every pair, as a host does when the user changes settings. This costs far less than creating an instance per case. It also tests the thing most likely to break: state left over from a previous preparation. The input gets a NaN on the first channel and an infinity on the last. For mono those are the same channel, which is fine. The second channel is a copy of the first so stereo carries real signal.

The length needs care. At low rates a quarter second is shorter than two 8192-sample blocks plus the look-ahead, so I take the larger of 0.12 seconds and 2·8192+4096 samples. Judging sound over the whole buffer would count the latency and the reset the bad samples trigger. So I measure the main output's RMS over only the last third.

For the sample check I sort buses into two kinds. By default only the first harmony part sounds, so every bus except "Main Output" and "Voice 1" must be exactly zero. That catches unwritten channels and leaks alike. The two live buses must stay finite and at or below 4.0, well above what a -6 dBFS signal can legitimately reach and well below typical garbage memory. I collect offending bus and channel names into one message per case instead of one failure per sample, because a failing sweep of 140 cases would otherwise be unreadable. I use ASSERT on the bus count, since indexing outputs[0] without it is meaningless.

The helpers move into a shared integration support unit in its own namespace: createInstance, the state-block accessors, allFinite, and the tool runner the host-tool test also copies. This file then just includes it. The state round-trip test leaves this file, probably for a suite focused on state that uses the shared withPluginState. I need to make sure it lands there rather than getting lost.

Block 8192 now has to be valid everywhere. The host tool's rejection case should move from 8192 to 8193, and render in the hosting library must accept 8192. I should check that its limit and the module's maximum prepared block agree. The tool's info test can then also pin the parameter count and the exact latency at 48 kHz.